When the HID driver refuses one of the bootloader upload's feature reports, the upload ignores that and keeps going. It sends the rest of the step and sits waiting for the stall count to time out. If the refused report is the ARM end marker or the last ARM chunk, it even reports completion. A refused report should end the upload at once with the error of its stage: 1 for enter upgrade, 2 for the DSP stage, 5 for the ARM stage. Nothing should be sent after it. Only reports the driver actually took should count toward completion.

Today a BootloaderUpload::Step carries a list of reports. The window sends them in order and never looks at the send result. The header comment says so plainly: a stalled device is left to the stall count. In the state machine's unit test, the Window helper's apply just appends step.reports to sent. The sim test's Host calls setFeature for each report and throws away the result. That leaves two gaps. A refused report is only noticed after the stall wait. And armTick decides completion in the same step that sends the last ARM chunk and the ARM end marker, so if either of those is refused the user still sees the completion box.

The machine already knows which stage each report belongs to: command 0x0C with its parameters, 0x0D for DSP chunks, 0x0E for ARM chunks, 0x0F for the ARM bootloader commands. So I'm adding reportRefused(report). It maps the report to its stage's error through fail(), which also stops the timers and finishes the upload. Enter upgrade gives 1, any other 0x0C report or a DSP chunk gives 2, and everything else gives 5. The sender calls it at the first refusal and sends none of that step's later reports. Its error replaces the step's error or completion. I considered having each tick mark its own step as "awaiting confirmation" and confirm completion afterwards. That would spread the same decision across every Step producer. A single call from the sender is smaller and also covers the completion case. I'm also adding reportName for the error text, which falls back to "report 0x.." for anything it doesn't recognise.

In the unit test, Window::apply takes the Step by value so it can overwrite error and complete. A refuseAt index (by position in sent) triggers the refusal once. finishedByRefusal records whether upload.finished() became true straight away. I also need a driver that answers like the bootloader. It gives the accepted letter for enter upgrade and DSP-ready for the DSP handshake. Every 25th DSP chunk gets DSP-ready again, the DSP end marker gets end-ack followed by DSP-ready, and the ARM side follows the same pattern, except that the ARM end marker gets no answer. Whichever timer is active gets ticked, for at most 100000 ticks. The answer loop stops as soon as the upload is finished, so a refused upload doesn't keep getting fed.

The edge cases are the boundaries. With DSP 200 and ARM 400 the whole run is 80 reports. Index 0 is enter upgrade, 1 is the DSP handshake, 2 to 26 are DSP chunks, 27 is the DSP end marker, 28 is the ARM handshake, 29 to 78 are ARM chunks, and 79 is the ARM end marker. Refusing the last DSP chunk must keep the end marker in the same step from going out. Refusing index 54, which opens the second ARM window, checks the middle of the run. Refusing the ARM end marker must give error 5 and not completion.

For each row the test should check several things. The refused report equals the whole run's report at that index, and its name is as expected. The error matches and completion is false. The upload finishes at once. sent equals the first refuseAt reports of the whole run. All three timers are stopped. After that, 3000 ticks of each of the DSP and ARM timers and every answer letter on both 0x0C and 0x0F produce nothing, and the error doesn't change.

Other places need updating too. The header comments should describe the new rule and reportRefused. armTick's completion comment needs the caveat. The sim Host should stop at a refusal the same way, with refuse-from faults in the DSP and ARM stages, and it should check that only the final record was refused. The real window's sender still needs a look so it does the same with the driver's result.